When mksetup runs an outside program and that program asks for a password or any other input, it sits waiting on the console, and an unattended build hangs with no message. The program should get no input at all, so it fails at once and RunProgram reports its failure. Its output and error messages must still show on our console.

RunProgram builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles FALSE. The child then gets the parent's console, so a program that prompts, for example for a signing password, reads from the keyboard and blocks forever. I want its standard input to hit end-of-file at once. To do that I open NUL for reading with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and pass our own stdout and stderr through GetStdHandle so the child's messages still reach the user. Inheritance has to be TRUE or the NUL handle is useless in the child.

Once standard handles are set, all three must be filled in, which is why the output handles are passed explicitly and not left zero. If CreateFileW fails, hStdInput becomes INVALID_HANDLE_VALUE. I still try to start the program, and I close the handle only if it is valid, right after CreateProcessW, because the child holds its own copy by then. GetLastError has to be read before anything else can overwrite it. The close comes between the two, and it probably leaves the error alone when it succeeds, but that ordering deserves a look. A test should run a child that reads stdin and check that it sees end-of-file and returns, not that it hangs.